In the perspective view, members, grid lines and joints with a point behind the camera get projected as if it were in front. The result is mirrored lines and stray joint markers. Only what lies in front of the camera should be drawn, for as-built members, displaced members, grid lines and joints, so the picture stays truthful when the camera moves into or past the model.

Today drawMemberLines moves to and draws a line between the stored screen offsets of each member's joints. The grid loop projects family.from and family.to and connects them. The joint and support markers are drawn at whatever offset was computed. For a point at or behind the camera the perspective projection flips, so a member running to a joint behind the camera shows up mirrored on the far side of the centre. I can't fix this from offsets alone, because the part of the line in front of the camera has to be cut at the near plane in model space. So drawMemberLines needs a positionOf callback that gives the model point each joint was drawn at: as-built for members, position plus displacement for displaced members. It also needs a shared drawModelLine built on a camera-side line projection that clips against the near plane.

When both ends are drawn I keep the fast path through the cached offsets. Only members with an end not beyond the near plane fall back to model points. A displaced joint may have no displacement entry, so the lambda checks the index against the count. Joint and support markers are simply skipped when their offset isn't drawn. A test should put one joint in front and one behind the camera and check that the kept part leaves the centre leftwards, with nothing at the mirrored end, for both the Members and Displaced Members layers. It should also check that the hidden joint marker is absent, and that a grid plane behind the camera draws nothing.